Trailing comments in the headers put two spaces before `//`, including the comment that closes the `ostrel` namespace. The style we want is a single space. Because the headers still use two, any file that gets formatted to the wanted style comes out different from the untouched ones, and formatting noise keeps mixing into unrelated work. Please bring the module and player declarations in this header to the single-space style, with aligned comment columns kept aligned. Nothing about the declarations themselves, their layout or their comment wording should change.

This header declares the data model for the module player: `Sample`, `EnvelopePoint`, `Instrument`, `PatternCell`, `Pattern` and `ModulePlayer`, plus the loop and envelope flag enums and the `emptySample`/`emptyInstrument` externs. Most fields carry a trailing comment with units or ranges, for example frames for the sample lengths, 0..64 for volume, and bit meanings for the envelope flags. Right now every trailing comment has at least two spaces before `//`, and so does the `// namespace ostrel` after the closing brace.

The job is to move these to one space before `//`. Where consecutive fields have their comments lined up in a column, as in `Sample`, the `samples`/`sampleMap` pair in `Instrument`, the two envelope flag fields, the three `PatternCell` fields and the two pointers at the top of `ModulePlayer`, the column has to stay lined up. That means each group moves left by one column together, set by its longest declaration, and no single line moves on its own. Lone comments, such as the one on `fadeout`, `flags`, `globalVolumeSlideMemory` and `Pattern::cells`, just lose one space.

I'd rather let the project's formatter make these edits than do them by hand. Hand-editing aligned blocks is where mistakes creep in: one line ends up a column off and the next formatter run changes it again. The formatter's spacing setting probably drives both the gap and the alignment, so running it over the header gives exactly the layout it will reproduce later. The other option the code hints at, keeping two spaces and changing the convention everywhere else, goes against the style we're adopting, so I'm not taking it.

There is nothing behavioural to worry about here. No identifier, type, field order, enum value or initializer changes, so the struct layouts and anything that depends on them, like `sizeof` or the order in which fields are read, stay the same. The comment text must stay word for word, because it documents real contracts. Examples are "loopStart + loopLength is the play end for every loop type", "entry n serves note n + 1", and "shared by all channels; not reset at start". I'll check that no wording gets touched while spaces are stripped. I'll also make sure the `SampleDataProvider` declaration, whose parameter list wraps over two lines, keeps its continuation indentation.

The same two-space style probably exists in other headers. The font declarations with `bitmapBase`/`outlineBase` and the `ChannelState` struct use the same form, including the namespace-closing comment, and they should be done together so the tree is consistent. Beyond those, I still need to look through the rest of the sources for leftover two-space trailing comments, both in headers and in `.cpp` files.

To verify, the project should build with no warnings and behave exactly as before, since only whitespace inside comments changes. A useful check is to run the formatter in check mode over the touched files and confirm it reports nothing to change. A whitespace-insensitive comparison against the current sources should also show no differences.